Two problems with how the Mac is put to sleep. First, when quiet hours begin in power-adapter mode, the app turns the sleep switch off and sleeps the machine even if nothing is scheduled to wake it. It can then stay asleep past the end of quiet hours. It should only sleep that way when a repeating wake event exists or can be set, and should otherwise stay up and say why. Second, the battery floor flaps: a charge wobbling around the floor toggles always-awake on and off at each refresh. A floor written as text, like "15", is also ignored today.

At the start of quiet hours, `refreshWithApplyChange` calls `turnSleepSwitchOffBeforeSleeping` and then `requestSystemSleep`. It never checks the pmset repeat schedule. If the user or another program removed the wake event, the machine sleeps with nothing to end it. I want a guard before that step: read the repeat schedule, and if any repeating event is there, go ahead. I don't replace an event someone else set, because replacing it would need a question and a refresh can't ask one. If the schedule is empty, a claim we hold on it is stale, so I drop it. Then I set a wake at the quiet-hours end through the existing `applyRepeatWakeAtHour`. If reading or setting fails, there is no sleep. The message and error are built from a new format string around the specific schedule error, so the status row explains itself.

The guard runs before the quiet-hours step clears the switch, so a failure leaves the switch as the policy left it. The test traces should pin this order. On the adapter, the schedule read comes right before the sleep request. With the lid closed on battery, the policy's own sleep still comes first, then the read, then the quiet-hours sleep. When the privilege is missing, the read sits between the policy's clear attempt and the quiet-hours one. With a failing sleep request, the read still happens first. New fault cases cover three paths. An empty schedule gets set again to the 06:00 wake and then sleeps. A set that fails ends in "no wake: error.set_wake_failed". A read that fails ends in the read-failure text. The other cases seed a foreign wake slot so they take the "already present" path. In the set-again case, `applyRepeatWakeAtHour` probably reads the schedule again before and after writing, which would explain the extra reads. I should confirm that against its body.

For the floor, `batteryFloorReached` is simply `charge <= floor`. At 11% on battery we are awake, at 10% the switch is cleared, and at 11% it is set again. That is the flapping. I'll add a held flag with release hysteresis. Once reached, the floor stays reached until the charge is at least a margin above it. The test's "three points above" case fixes that margin at three points. Plugging in also ends the hold. I update the flag in `refreshWithApplyChange` after reading the power source. On AC it clears. On battery with a readable charge, it takes the value of `batteryFloorReached`. An unknown source or unreadable charge leaves it alone, so one bad reading can't release the hold early.

Raising the floor while running should act at the next refresh. Going from 14 to a floor of 15 clears the switch. It then stays cleared at 17 and lets go at 18. Turning the floor to 0 ends the hold. The boundaries still apply: floor 1 and floor 50 are honoured, and anything out of range falls back to 10.

`batteryFloorPercent` should read the setting the way other integer settings are read, through the shared stored-integer accessor, so text like "15" counts. Text that is no number, a dictionary, or an out-of-range value still reads as 10, so a typo never disables the guard.

The old test that called `batteryFloorPercent` directly no longer says enough, because the behaviour now depends on the sequence of refreshes. I'll replace it with step sequences run through a notebook platform, each checking the switch after a refresh. Some floor rows in the single-shot table overlap the new sequence cases, so I'll trim them there.